The scale test doubles (a display that records every weight view and a UI that plays the operator in the weighing dialog) live only inside this one test file. Other scale tests need the same doubles, and every test file should be able to link into a single test binary without clashing helper classes or suite names.

Right now `RecordingDisplay` and `ScriptedUi` are defined directly in `merleg::test` in this file. `RecordingDisplay` keeps each `WeightView` it is shown. `ScriptedUi` counts dialog shows, remembers the last request and its initial values, records value updates, close calls and messages, and runs an optional `whileShown` callback to decide the dialog result. If another translation unit defines a class with the same name in the same namespace, that probably breaks the one-definition rule silently once the tests link together. Copying the doubles would also let them drift apart. So I move both into a shared support header and include it here. `ScaleRig` and the tests keep using the doubles exactly as before.

In the same effort I give clashing or too-generic suite names a prefix, such as `ScalePolling` and `SerialPortNames`, so that two files cannot register the same suite. I also add `PrintTo` for the parameterized case structs so that failing cases print something readable. The test for this work is that the whole suite builds and links as one binary and that every existing test still passes with the same behaviour.